Every time the camera is connected, the file manager lists and selects all of its pictures. The automatic transfer takes them all again, so files that were copied before get copied a second time under new names. Users want an Options menu entry, "Select only new files", that marks pictures already transferred, leaves them unselected, and has the automatic transfer take only the others. If nothing is new, the transfer should say so and not run. A new user should start with the entry on. An existing user should keep the behaviour they already had.

In this file, the controls builder creates the Options menu from the static Options table. Each row holds a member pointer, a settings name, a caption and a localisation key. readSettings and writeSettings walk the same table, and the settings names are written as string literals in it. The window now has to read a few of these names elsewhere. One is the new Select only new files entry, which gets its own default. Others are the options the transfer follows. The shared keys header already holds names such as ShowHint and DirOnPC. For those four transfer options I point the table at fmkeys constants so the strings live in one place. The stored values stay exactly the same ("Addtranformationtocomment1" and the rest), so existing settings keep loading.

The new menu item should not go into the Options table. Every table entry is read with a default of false. This one needs true for a new user, meaning one with no DirOnPC stored yet. The table's loops can't express that, so I build the action by hand after the table loop. It goes behind a separator, gets the object name "Selectonlynewfiles1", is made checkable, and is localised with "select_only_new_files_menu". The window then reads and writes it under fmkeys::OnlyNewFiles, with that conditional default. I also add the member to the controls struct. Pointing the table at fmkeys constants means including the keys header here.

Apart from the menu, the window asks a model predicate whether an item was transferred before. It marks those entries with an icon. The automatic transfer selects only the unmarked ones, and if none are left it logs, sets the status and notifies instead of taking everything again. The group wiring keeps a per-camera transfer record, created lazily and skipped for a computer folder, and adds each received item to it. These pieces live outside this file. I should still check that the model exposes transferredEntries the way the list-marking code expects.

For tests, I want to pin down several things. The four table entries must keep their old settings names. The new action must exist, be checkable, and sit in Options after a separator. It must default to on when DirOnPC is absent, and otherwise follow the stored value or fall back to off. Its state must round-trip through writeSettings. Finally, with the option on and every item already recorded, the automatic transfer must not start.